A rename onto a name that already exists should replace that file on both FTP and SFTP. An SFTP server refuses such a rename on its own, so today the rename can fail or leave the wrong content behind. Replacing must also leave no stray set-aside copy and no file under the old name. Deletes should remove exactly the name given, including one with blanks around it or '#' and '%' inside, and should not touch a similar-looking file.

The RemoteFiles test runs the rename task only against a target that does not yet exist, so it never checks the replace case. Upload with a temporary name is moving away from removing the target and then renaming. Instead it sets the old file aside under the kSetAsidePrefix (".#tw-old#"), renames the new file into place, and calls RestoreSetAside when the quote step fails. The rename task probably needs the same replace-through-set-aside steps on SFTP, built from joined remote paths. Whether it already shares that helper still needs a look. I prefer the set-aside over a plain remove-then-rename: if the rename fails after a remove, the old file is gone, while a set-aside copy can be put back.

The test should first put an "old" file at renamed.bin, then rename "up load.bin" onto it. It should check that renamed.bin holds the uploaded content, that "up load.bin" no longer exists, and that no ".#tw-old#renamed.bin" is left over. It runs for both protocols, which pins down that FTP is unaffected. For deletes, I put " a #1 100%.bin " and "a #1 100%.bin" side by side and delete renamed.bin and the spaced name in a loop. The loop reports which name failed. A delete that trims blanks or mangles '#' or '%' in the URL would hit the wrong file or none, so the plain file must still read "plain" afterwards.